Right now the evaluation logic takes the whole program-wide shared state and can both read and write any part of it. Because of this, you can't tell from the signature what the evaluation actually depends on. It is also hard to call from a test or a command-line tool without building everything. I want the clear check, the overuse check and the evaluation step to depend only on the pieces they really read and set. Behaviour should stay exactly the same: the same screen contents, sounds and flag handling.

Today isLevelCleared and isLevelOverused take a SharedState and read only Criteria and Stats from it. EvaluateRun takes a mutable SharedState. It reads CurrentLevel, CurrentStudent, StudentName, RecordedTime, TargetLevel, ProgramTitle, LevelNames, Criteria and Stats. It writes TodayRunTotal and clears the personal- and overall-best flags. Since the whole state goes in, nothing limits what the function might touch, and every caller has to own a full SharedState.

For the two checks I'll pass a CriteriaTable and a PupilStatistics directly, which is all they use. EvaluateRun reads from several groups, so a long parameter list would be clumsy. Instead I'll give it a small struct of references: program definition, criteria, statistics and session, all const, plus a mutable RunOutcome. Only the outcome is non-const. That matches what the activation really mutates, assuming TodayRunTotal and the best-run flags sit in RunOutcome, which I still need to confirm. I'll use references rather than copies so the flags it consumes get cleared in the live state.

Callers change along with it. FrmSyuuryou should receive its own parts bundle and build RunParts from it. The drill form and the command tool need the same kind of split, and the tool gets a state struct of its own. Tests should pin down several things. Cleared needs both the points and the count reaching target, with ≥. Overuse must ignore limits that are zero or empty. A time above 99997 shows 記録なし. After evaluation, NewPersonalBest and NewOverallBest are 0 while ClearedBefore and RecordedTime are unchanged.